When a new file cannot be created because its name is already taken, callers only get a generic system failure, so they cannot react to that case (for instance by choosing another name). There is also no way to move a finished file into place without overwriting something already there. Both are needed to save files without clobbering existing ones.

Today `CreateNew` refuses any existing name, and its comment says a taken name that is no plain file is reported as `Failure::NotAFile`. Once the call fails, though, `failSystem` maps only `ENOENT` to a specific reason; `EEXIST` falls through to `Failure::System`. I am adding `Failure::Exists`, mapping `EEXIST` to it while keeping the system's text, and rewriting the `CreateNew` comment to promise `Exists` and to say the file is opened for reading as well. Callers that test for `NotAFile` after `CreateNew` probably need a look. Files wrapped around a descriptor also report no name of their own, so `wrap` should build a small `QFile` subclass whose `fileName()` returns the path it was opened under.

For the rename I use `renameat2` with `RENAME_NOREPLACE` rather than `QFile::rename`. When the file system rejects the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I `lstat` the target: if anything is there, dangling links included, I report `EEXIST`; otherwise I fall back to plain `rename`. Unlike the calls that use `Failure`, `RenameNew` returns a `bool` and hands back the system's reason through a `QString` pointer. Tests should check that `CreateNew` on a taken name yields `Exists`, that `RenameNew` onto an existing target fails and leaves both files as they were, and that a wrapped file's `fileName()` returns the path.